Every benchmark program in the suite writes its own reporter to pick out two timings and print their ratio against a goal. The copies differ in how they match names, which clock they use, and whether they say if the goal was met. The order-list benchmark prints only a bare ratio. All of them should report the same way, with a clear verdict and both wall and CPU ratios.

Right now main() in the order-list benchmark builds a local ConsoleReporter subclass. It matches runs by checking that benchmark_name() starts with "BM_ListaOrdenes" or "BM_SqliteDirecto" and keeps GetAdjustedRealTime(). Then it prints "Relacion lista / SQLite directo" with the goal written into the text, and only when the direct time is positive. Nothing filters out aggregate runs or errored runs. A prefix match also lets later runs overwrite earlier ones. There is no OK or OVER GOAL verdict. The routines benchmark and the workbook benchmark each do the same job a little differently. One matches by substring, and one uses CPU time.

I am putting one reporter, orvbench::Tiempos, in a shared header, medir.h. It keys times by run_name.function_name. It keeps only iteration runs that have iterations and no error, and it records both wall and CPU time. Its informar() prints the ratio against the goal with a verdict, the chosen clock, and the other clock's ratio beside it. If either benchmark is missing it returns 0, and that counts as over goal. This benchmark keeps wall time and a goal of 2.0, and its label becomes English. A test should check the ratio when one name is missing, and that aggregate runs do not replace the per-iteration time.